The start-up benchmark only measures the window starting from the program's own folder, where the run history is small or absent. The window reads the run history when it starts, so that it can note a scheduled run that failed, and a history left to grow for months could slow the start or swell memory without anyone noticing. I want the benchmark, given a size in megabytes, to compare a start with a history of that size against one with a single line, and to report time, peak memory and the ratio between them, so that any cost of a large history is measured.

Today `Startup` runs ten rounds and does everything inline. It makes a pipe, forks, and execs itself with `--startup-child` and the write end's number. It times the wait for the first byte, which the child writes from `afterShow`, and then reads one `long` of idle resident memory that the child sends after a one-second timer. `StartupChild` takes only the fd and builds a default `ProgramOptions`, so the child always starts from the program's own folder. There is no way to point it at a prepared history, and nothing reports peak memory. A large history is a matter of peak memory as much as of time, so idle memory alone would not show its cost.

I'll move one round into `StartOnce`, which returns a small `StartupRound` holding the milliseconds, the idle memory and the peak. `Startup` keeps its behaviour: it fails when no "shown" byte arrives, and it keeps idle memory only when some arrived, which `StartOnce` now marks with zero. `StartOnce` always closes the pipe and always waits for the child, even when the child never reports. The child writes `bench::PeakRss()` after the idle value. I still need to check that `PeakRss` exists beside `CurrentRss` in the bench helpers, and add it if it does not. The child takes an optional third argument, a program folder. When it is given, `programDir` points there and `documentsDir` points to a `Documents` folder under it, so the measured runs never touch the real documents. `main` accepts three or four arguments for `--startup-child`.

For the new `--startup-history MB` mode, I build two folders under a temporary directory whose name includes the pid. Each gets a `运行记录.csv` with the BOM and the 17-column header the history writer uses. The small one holds only a failed command-line line. The big one repeats a successful line until it passes the requested size, then ends with the same failed line. Putting the failure last means both starts must read to the end of the file and show the same note, so the comparison measures reading the history and not whether a note was found. The failed line's result is a quoted cell with a comma in it, which also exercises the quoting path of the reader.

I alternate the two folders inside each of seven rounds instead of running all of one and then all of the other. That way, drift in the machine's load or disk cache falls on both about equally. Each figure is a median taken at `v[size/2]`, printed with the ratio of big to one-line for time and for peak memory. The temporary tree is removed with an `error_code`, so cleanup can't turn a finished measurement into a failure.

A few edge cases matter. If any start fails to report "shown", the mode returns 1, like `--startup`, but it then leaves the temporary folders behind, which is acceptable for a benchmark. Since the size is parsed with `atoi`, the size should be given as a positive count. The ratio assumes that the one-line medians are non-zero, which holds whenever every round reported.

This is a benchmark, not a test, but its fixture should agree with the reader. The header and both lines need to parse as history rows in the program's own format, with the 命令行 method and exit status 2 on the failed line. Then the window really does reach and show the failure note in both folders, and a test of the history reader on such a file would pin that down.